When moved sources are cleaned up after a commit, removing a moved folder tree follows symbolic links to folders. It recurses into whatever the link points to, outside the moved tree, and tries to delete it. Content that was never archived must stay in place. A tree that still holds such a link should be left standing and reported.

Today RemoveFolderTree lists subentries with FindFirst using faDirectory | faHidden | faSysFile. It collects every entry whose Attr has faDirectory, skipping "." and "..", and recurses into each one depth first. A symlink to a folder probably reports faDirectory too, so the recursion walks into the link's target and tries to remove folders there, such as an empty folder elsewhere. Adding did not follow the link, so nothing behind it was moved.

The narrowest fix is to also require that faSymLink is not set before queuing a child. Then the link is neither descended into nor removed, and the tree that still holds it cannot be removed either. That failure should surface as a reported error rather than be hidden. A test should build a moved tree with a real file in sub/ plus a link to an outside folder that holds an empty subfolder, and run the commit with failures captured. It should check four things: the outside empty folder still exists, the link still resolves, move/sub is gone, and exactly one CannotDeleteFolder code is reported. The existing moved-tree setup can be factored into a helper so both tests share it.